The device simulator cannot play two kinds of device we care about: an ESP32 that prints its boot and log lines in ANSI colours, and a small interactive command shell with line editing. Without them there is no end-to-end check that colour escapes from a device arrive as real SGR sequences, or that the terminal console works against a peer that echoes keys and redraws its line. I want the simulator to offer `--esp-log MS` and `--shell`, with tests that pin down what each sends and how the console behaves against the shell.

The simulator tests today start corvane-sim on a pty with a mode such as echo, protocol, lines or loady, open it through the port object into a TLogMemo and check the lines that arrive. None of the modes sends escape sequences, and none answers keys the way an interactive shell does. That leaves colour handling and the terminal console untested against anything that behaves like a device. The simulator needs an ESP32-style log mode and a shell mode, and this test file needs a case for each.

For `--esp-log` I start the simulator with a 20 ms tick and open it in rfAscii as the lines test does. I wait until a line containing "E (" shows up, since error lines come only periodically among the ticks. The ROM line "rst:0x1 (POWERON_RESET),boot:0x13 (SPI_FAST_FLASH_BOOT)" must appear plain, and the "2nd stage bootloader" line exactly once. I then run that line through a TCvAnsiFilter myself. That checks the bytes the simulator writes rather than how the log view is set to show them. The test relies on the lines still carrying their escapes when Lines returns them, and I need to confirm that against the port object's new escape filtering and its default mode. The info line must come out as one run in palette 2, covering the whole text. The error line must start with palette 1.

For `--shell` the log memo is the wrong path: a console needs the raw byte stream and has to send keys back. So I open the pty myself with O_RDWR, O_NOCTTY and O_NONBLOCK, put it into raw mode with cfmakeraw, and feed a TCvConsole from a QSocketNotifier. The console's Output signal writes straight back to the fd. Key presses are small, so one write should take them whole. Anything a short write leaves behind goes into `unsent`, and the test requires that to stay empty rather than quietly losing keys. That needs fcntl.h, termios.h, unistd.h, QSocketNotifier and the console and ANSI filter headers.

The prompt check reads the console row at the cursor and compares it with "sim:~$". The first prompt gets 15 seconds, because the simulator's startup may be slow on a loaded machine. The prompt's first cell must be palette 2, as a Zephyr shell colours it. Then I walk through the editing the shell claims to do:
- Tab completes "ec" to "echo".
- "hi there" is echoed and printed back.
- "echo acX" with Backspace, then Left, then "b" yields "abc", which proves cursor-relative insertion.
- Up recalls "echo abc".
- colors prints the colour names, and cell 6 of that row, the start of "red", must be palette 1.
- help lists ls with its description.
- ls prints the fake file list.
- An unknown command gives "sim: command not found: reboot".

Between commands I wait for the prompt again so keys do not race the shell's output.

The edge cases are mostly ordering and teardown. After the last check I disable the notifier before closing the fd, so no activation reads from a closed descriptor. Then I terminate the simulator and wait for it. The lines test already ends with that terminate-and-wait, rather than leaving its process to the QProcess destructor. The two new slots go into the private slots list next to the existing ones.